The level editor writes its log to the same "log.txt" as the game and the test harness. When the editor and the game run from the same working folder, their logs mix or overwrite each other, which makes problems hard to trace. The editor should keep its own separate log file.

Right now InitLogging takes only a level and hard-codes "log.txt" for the rotating_file_sink_mt. The warning for a file that cannot be opened also names "log.txt" literally. Every process that starts logging therefore rotates the same file in its working folder. I could derive the name from the executable. The simpler fix is to let the caller pass a file name, with a default argument of "log.txt". That way the game and the harness keep their current call and behaviour, and only the editor's startup needs to pass "log-editor.txt". I still have to find where the editor calls InitLogging and change that call.

The console-only fallback stays as it is. Its warning should now print the actual fileName rather than the fixed string, or it would blame the wrong file. The header comment must say which process writes which file. A test should check that a given name produces that file, and that the default still produces "log.txt". It should also check that an unopenable name leaves MainLogger non-null and gives a warning that names that file.